Gap filling in the timelines can get stuck or keep paging when it shouldn't. In the direct-messages view in particular, the gap check looks at entries that a gap fill never asks for, so the gap never closes. A gap should end once a page shows nothing is left between it and the saved since id. Without that, needless requests keep going out.

Right now the shared controller decides a gap is open when the last received entry's id is above the since id, and it fires a gap fill on every reply. The message view ignores the identifier that comes with a direct-messages reply and calls handleReply with the records only. Its requestGapFill returns nothing, so the base class can't tell a gap-fill reply from a refresh or a load-more reply. For messages, the last entry may be a sent message, but gap fills outside load-more only ask for received ones. So the check is wrong for that list.

I'll make requestGapFill return the engine's request identifier, and return it from both branches in this view. I'll also pass the identifier through directMessagesReceived. The base can then track gap requests one at a time. It ends the gap when that request's page is short, or when the page reaches the since id. For favorites, which are not ordered by id, the page has to contain the since id exactly. Tests should check that a short gap-fill page stops further paging, and that a refresh reply does not.